When a message box has a short text but a long title, the box is only as wide as its text. The window manager then cuts the title short with an ellipsis, so the user sees something like "バー… 情報" instead of the full title. The box should be wide enough to show its whole title, unless that would exceed the screen.

QtUi::messageBox builds a PathBox and calls keepLinesWhole, which widens the box to keep the caller's text lines from breaking. Nothing looks at the title. A short message therefore gives a narrow box, and the frame truncates the title. The fix is a companion step that raises box.widest, the same width the line logic already feeds, so the two requirements combine through std::max instead of one overriding the other.

The title is drawn by the frame, not by Qt, so its true font is out of reach. I'll measure with the box's font set to bold, because frames often draw titles bold, and take horizontalAdvance of the title. Then I'll add a fixed allowance, frameButtonsRoom = 160, for the frame's icon and buttons. This is a guess and not exact, so it should err on the wide side.

If the needed width is more than the screen's available width, I leave widest alone. Cutting the title there is better than a box that spills off screen. I also guard against box.screen() being null. This needs to run after keepLinesWhole with q(title). A test could check that widest grows for a long title with a short text and stays as it is when the title is wider than the screen.